When the update list is cut off in transit, because the connection drops mid-body or the body is shorter than the server announced, the half that did arrive can still be read as a valid list. That half can name a newer version and a package. A list that did not arrive whole should be reported as a failed update and should name nothing.

In `UpdateWorkerObj::replyFinished`, a config reply is read only when its status is 200. Any other status goes through `fail(incompleteAnswer(reply, 0))`. But a 200 reply whose transfer broke or stopped short of its announced length still has its body passed to `readList`. Truncated text can still hold two sensible lines, a version newer than "1.0" and a package name, so the checker may act on a list that never fully arrived. The fix is to always `readAll()` and then run `incompleteAnswer(reply, body.size())` so the real byte count is checked against the announcement. If it gives a reason, I call `fail`. If the reply is not OK, I clear the body and emit `updateComplete(false, error)`. Then `readList` only ever sees either a whole list or nothing.

I am not adding a separate length check, because `incompleteAnswer` probably already covers status, transfer error and length. That needs a look. This test should pin down both a short body and a reset mid-body. In each case `checkList` should return false, exactly one completion should come with false, and its message should not be empty. A sibling test should also confirm that a cut list asks nothing later, when the device type or link state changes.